The state-chunk tests only check that the plug-in reads what it wrote itself. If the writer and reader drifted together, the round trip would still pass while the documented byte layout silently stopped matching. The fuzz seed chunks under fuzz/corpus/fuzz_state_chunk/ are built from the documented layouts alone, without the plug-in. They should be loaded in a test, and the values they carry should be checked: parameter values, threshold names, audio folder and the last custom-threshold frequency. A full chunk written again by the plug-in should read back the same. The preset-only seed should load as a preset.

Today the StateChunk tests build chunks with the plug-in's own SerializeState, or with helpers in StateTestSupport, and then cut or damage them. That shows the reader and writer agree with each other, but not with the documented layout. The seeds in fuzz/corpus/fuzz_state_chunk/ are written by fuzz/plugin/make_state_seeds.py using Python struct and nothing from the plug-in. So reading them is an independent check. I will load the "full" seed through SourcePath from support/TestData.h, reading the whole file with an ifstream and istreambuf_iterator. I assert it is non-empty, so a missing file fails clearly instead of passing vacuously.

For the full seed, UnserializeState should return the whole size. The known values the script wrote should come out exactly: kdeq_threshold of -12.5, band 2's frequency of 1234.5, the names "Seed curve" and "Other", the audio folder "/music/", and a last custom-threshold frequency of 22050.0. All of these are exactly representable doubles, so EXPECT_EQ is fine.

I then serialize again with SaveState, load that into a fresh instance, and require that it re-saves to identical bytes. I do not demand that the plug-in's output equal the seed byte for byte, because the seed may differ in fields the writer normalises.

The "preset_chunk" seed goes through UnserializeStatePartial with the preset flag and must consume all of it. Its size must also equal 24 plus the word at offset 12, which pins the header arithmetic the script uses. If the script or the seeds change, this test has to be updated with them.